Several places in the project split URLs by hand, each with its own rules. The HTTP server's handling of absolute-form request targets, the WebSocket client and the GitHub URL parser each treat user-info, fragments, ports and brackets differently. The request-target handling differs in small ways, such as what happens when no path follows the authority. These places should share one consistent way of reading a URL, so proxy-style requests and other addresses are understood the same way everywhere.

Right now `split_target` handles an absolute-form target only when it contains "://" and does not start with '/'. It searches for the first '/' after the scheme and uses "/" when there is none. It does not account for a '?' or '#' directly after the authority, or for user-info. The WebSocket client and the GitHub parser each carry their own ad-hoc splitting. I want to route all of these through the shared `parse_url` from infra/url.h. In `split_target`, whenever the target is not origin-form and parses as a URL, I substitute `url->target()`. That keeps a single definition of "path plus query".

The server's header also declares `percent_decode(text, plus_as_space)`. That probably moves into infra/encoding.h, and the path call then relies on a default that does not turn '+' into a space. I need to confirm that default matches the old `false` argument.

Tests should pin down a few cases. A bare "http://host" gives the path "/". "http://host?x=1" keeps its query. User-info is dropped. An unparsable non-slash target still falls through unchanged.